The Sound menu has a "Keep Pitch" way of changing a sound's length, but it is still hidden, and a saved choice of it is ignored on the next start. Users should be able to pick Keep Pitch and hear it when playing. They should also get it in Save As and Split As, with the same output the command line gives for keep-pitch. The choice should be remembered between runs like the other methods.

Right now createSoundMenu builds MnuKeepPitch and then hides it. LoadSoundSettings honours a stored keep-pitch method only while that item is visible, so it always falls back to Pick Frames. LengthMethod only knows Hq and Pick. PrepareAhead prepares a pass ahead only when the method is Hq, and it hands Resampler::Hq to the player. Now that the pitch-keeping resampler exists, I show the item and drop the visibility check from loading. I extend LengthMethod to return Resampler::KeepPitch. In PrepareAhead I change the test to "not Pick", so keep-pitch gets the same prepared pass under the same size limit and split rule. The player is handed LengthMethod() instead of a fixed Hq. The action group stays exclusive, so at most one of the three methods is checked.

The test file's expectations need to follow. The startup test should now expect MnuKeepPitch to be visible. The remembered-between-runs check should trigger Keep Pitch instead of High Quality and expect it checked after reopening. That last part is exactly what the old visibility guard broke. I also add a row to the Save As / Split As table that checks Keep Pitch against the command line's "keep-pitch" output. The write-refusal helpers changing alongside (TargetRefusal replacing SafeWriteFailure where a target is not free, and the local WriteRecordsAs removed) are separate cleanup, and these tests don't depend on them.